When a script leaves a scanner menu and the scanner refuses the key, nothing happens. The script goes on and sends more keys while the scanner may still be inside the menu. Leaving should try the model's other way out. If both are refused, the script should stop, tell the user which menu the scanner may still be in, and say how to get out of it.

Today PortScript has only `press` to send keys. It sends a key and returns true when the scanner took it, or when the reply was lost. It returns false when the scanner did not take it or the script has ended. Callers that back out of a menu through `press` probably carry on after a refusal, so later keys land inside the menu and change the wrong settings. I am adding `leave(what, menu, key)`. It presses the family's leave key unless a key is given, and presses it the way `press` does. If that is refused twice, it names the failure with `what` and tries the other way out: SCAN, or the leave key when `key` was SCAN. If both are refused twice, nothing more may go out, and the script ends as it does when the scanner is lost.

The failure text comes from a free function, `menu_left_failure(key, other, menu)`. With an empty `menu` it reads "a menu". Keeping it free lets the reporting code and tests build the same message. Keys that were pressed but not taken are probably listed through the new `keys_not_taken` helper in the other file. The bank settings transfer still needs a look, so that its reads and sends use `leave` where they now back out of menus. A test should pin three cases: a fallback key that succeeds returns true and names only the first key; a double refusal ends the script with the exact failure text; and after that, no further key is sent.